Log lines can carry text that arrives from the network, such as a service's name or a peer's address. When no journal is running, a terminal shows these lines and obeys any control sequences inside them, so a crafted name could, for example, retitle the window. Log output should show such characters escaped, the way the companion tool already shows its results and notes.

The escaping helpers `printable` and `withUnsafeReplaced` sit under tools/companion in namespace `vantle::tools`. The companion's `Output` and this file's `safeImageName` use them, but the logging layer in `vantle::support::log` cannot reach them without depending on a tool. So `support::log::write` hands the raw message to spdlog. I'll move safe_text into support under `vantle::support` and have `write` pass `printable(message)`. I prefer that to a second copy of the escaping code inside the logger, since the companion and the log should escape the same characters in the same way.

In this file, that means including "support/safe_text.h" and calling `support::withUnsafeReplaced`. The rest of `safeImageName` does not change: it still strips leading dots, still replaces unsafe characters with '_', and still falls back when the name is empty or too long. `Output` needs the same include and namespace change. The existing test moves along with the header. I'll add a new test that logs a name containing an OSC title sequence through `log::Capture` and expects to get back \u001b and \u0007 as visible text.